The model-section view and its two setup dialogs still have opaque, prefixed class names: TTModelSection2d, TCellSetup and TSetupfrm. Nothing in these names says what the classes are, so the code and the tests that use them are harder to read and search. Related classes elsewhere are being given descriptive names too. The view should get a name that says it is the view of the model section, and the two dialogs should get names that say they set up a cell and the model. Behaviour must not change at all: the same popups, the same dialogs made on first use and kept, and the same host handling.

In this source file the section view's member definitions are qualified with TTModelSection2d: DefaultHost, openCellSetup, openModelSetup, buildPopups, UpdatePopupChecks, showPopup, openCellPopup, openRegionPopup, and probably the rest of the file. openCellSetup creates a TCellSetup with the view as parent the first time it is needed and keeps it. It fills in Section, Column and Row and runs the dialog through Ask().RunDialog. openModelSetup does the same with a TSetupfrm. It passes in the prompts and loads the dialog from the view before running it. Nothing here is broken. The problem is only that these names tell a reader nothing.

I am choosing ModelSectionView for the view, CellSetupDialog for the cell dialog and ModelSetupDialog for the model dialog. This is a plain rename with no behaviour change. I thought about keeping the old names as type aliases so the change could be spread out. But the old names are what I want gone, and every place that uses them is inside the project, so I rename them all at once. The header needs the same rename in the class declaration, the constructor, the destructor, the forward declarations and the CellSetup and ModelSetup pointer members. The dialogs' header also needs its Section pointer type and the LoadFromSection parameter updated. The tests spell these types in dynamic_casts, in fixture members and in a directly built dialog, so they have to follow. The same kind of rename is going on for other classes, such as the palette editor and the start-model dialog.

One thing to check is strings. The start-model dialog also changes its setObjectName text. So I should probably search for any objectName values, or any string-based lookup like qobject_cast plus findChild, that spell the old view or dialog names. Q_OBJECT means moc output has to be regenerated, which the build does. For tests, the existing setup tests already cover what matters. The dynamic_cast to CellSetupDialog and ModelSetupDialog when the dialog opens from the popup shows the right dialog type is made and loaded. The ModelSetup pointer still being set afterwards shows the dialog is kept.